The spawn table cannot be paged with the mouse wheel or with Page Up, Page Down, Home and End. In a small window its narrow columns keep their full widths and overflow instead of shrinking to fit. Both are wanted so the log view works in small windows.

Today SpawnTableWidget only paints and reports cell presses and clicks. Paging through records is left to the log view's scroll bar. column_width gives the narrow columns their kFixed widths and gives the two wide columns at least 2 * kMinWide between them, so a window narrower than that sum overflows. minimumSizeHint asks for that same full sum. I'll keep the scroll state in the log view. The widget emits scrollRows(n) for the wheel and for Page Up/Down, and scrollToEnd(bool) for Home/End. The log view, which owns the scroll bar and v1_large_change, can probably route both through scroll_by. The widget needs a strong focus policy so the keys reach it.

Wheel deltas come in eighths of a degree. Touchpads send fractions of a notch, so wheel_remainder_ keeps what is not yet a whole row. For narrow windows, heading_width measures each column's bold heading. least_width sums those widths and becomes the new minimum. Below the roomy layout, each column keeps its heading and shares the leftover space by how much more it wants. The other headers add QHelpEvent and QToolTip, so the event override is probably for tooltips on clipped text. Tests should check that small wheel deltas add up to one row, and that no column drops below its heading width.